On the fault report page, the table of submitted reports is hard to read. Its columns can run together, so a cell's text is not clearly under its own heading. The table should also sit in the middle of the page. The fault list needs to read like a proper table, as the orders page does, and a test should keep it that way.

The fault page tests already check that the list numbers each report and scrolls from the sixth row. None of them checks the layout of a row against the header. On the orders page, text such as the order id ran straight into the meal name, and the same could happen here. The page has five header labels, FaultHead_Num, FaultHead_FaultType, FaultHead_PadName, FaultHead_FaultStatus and FaultHead_FaultContent, and a row has a matching Label_* for each. I want one test that seeds a single fault record, opens FaultFeedbackWindow and checks each head/label pair through the shared ExpectReadableTable helper. That helper probably checks that each column sits under its head, that neighbouring columns do not touch, and that the table is centred.

One row is enough because the page has a single status cell, not the orders page's long-state case. Any fixes to the layout files, likely column widths and centring, still need a look so the test passes. A screenshot of the page is kept for review.